A writer on any thread that sends on a TCP connection with nothing queued makes the kernel send while holding the connection's lock. That send can hand the CPU to a peer on the same core, for example a local process reading the other end. The main run loop then blocks on that lock when it wants to read, so one writer can stall all reading. The direct send should not keep the loop waiting. Buffers must still arrive whole and in each writer's order, closing must stay correct, and a writer must still never wait.

Today `send` takes `m_mutex` with a lock_guard. When the connection is not connecting and the queue is empty, it calls `sendNow`, which loops `::send` on `m_fd` with MSG_DONTWAIT and adds to `m_sentTotal`, all under the lock. Whatever the kernel refuses goes to the back of `m_queue`, with `m_headOffset` set to the bytes already sent. `flush` on the loop drains the queue with the same `sendNow`, also under the lock. The lock keeps the descriptor from closing or changing hands during a send. It also means a non-blocking send that yields the processor to a local peer keeps the loop from taking the lock to read.

My plan is to drop the lock around the direct send only. That brings three problems. The descriptor can be closed by `closeLocked` while the send runs. Another writer could send directly at the same time and interleave its bytes. `flush` could write queued bytes ahead of the rest of the direct buffer. To handle the first, I add a use count. `m_fdUses` counts direct sends holding the fd, and a new `closeFdLocked` closes the fd only when that count is zero. Otherwise it stores the fd in `m_closeWhenUnused` and still sets `m_fd` to -1 so everyone else sees it closed. A matching `releaseFdLocked` decrements the count after the send and performs the deferred close. The other two problems are handled by an `m_sending` flag. A writer sends directly only if the connection is not connecting, the queue is empty and `m_sending` is false. While the flag is set, other writers queue behind, and `flush` returns early. The direct writer hands off to the loop afterwards, because the existing code after the lock block schedules the loop.

I considered keeping the lock and just shortening it, but the send itself is what yields, so the lock has to be out of the way for it. I also considered duplicating the fd, but a counted deferred close is cheaper and keeps one descriptor.

Ordering needs care. After the direct send, other writers may have queued their buffers. Any leftover part of the direct buffer went out first and must stay first, so it goes to the front of the queue with `m_headOffset` set to what was sent. A buffer queued the ordinary way goes to the back, with `m_headOffset` reset to 0 only when it is the first in the queue. Only the head is ever part-sent, so this keeps that rule. If the whole direct buffer went out but others queued meanwhile, I must not return early; the loop still has to be woken for them. The queue step therefore runs only when `sent < bytes->size()`. If the connection closed during the send, I return whether everything went out and drop the rest. `sendOn` becomes static and takes the fd. Callers add to `m_sentTotal` themselves, under the lock.

The header's class comment needs updating to describe sending outside the lock. The header also needs the new members and declarations.

Tests should run several threads sending buffers large enough that some get queued while a direct send is under way. They should check that every buffer arrives whole, that each writer's buffers keep their order, and that no send is refused. A second test should close the connection while writers are sending. Writers should be refused from then on, and every descriptor should be released, including one still held by a direct send when the close happened.